The count readers' tests check cancellation in a separate test from the main table. That test gives every reader the same generic "page still loading" reply, not each page's own not-ready state. It also never checks exactly how many script evaluations ran or how long the reader took to end. I want cancellation covered as ordinary rows in the main readers table, one per reader. Each row should use that page's real not-ready reply and be held to the same exact outcome, evaluation count and elapsed-time checks as every other row, so the coverage is stricter and there is one test to maintain.

Today the table-driven test spawns `readCount` for each case, advances the virtual loop by 60s, and then asserts four things: the read finished, its value, the exact number of scripts in the view's log, and the exact elapsed time. Cancellation is tested elsewhere, in a separate test that loops over `readHome`, `readPrepaid` and `readDraft`. For each one it installs a `scriptResponder` that always answers `{ "pageLoading": true }`, advances 0.1s, cancels the handle, runs until idle, and checks that the reader finished with nothing. Then it advances 30s and checks only that the log did not grow.

That separate test is weaker than the table. `pageLoading` is the home page's not-ready signal, so the prepaid and draft readers are cancelled while seeing a reply that is not their own not-ready state. It never pins how many evaluations happened before the cancel, and it never checks the finish time, so a reader that lingered a turn or a tick after cancellation could still pass as long as it stopped evaluating.

My plan is to give the case struct an optional cancellation time that defaults to empty, so every existing aggregate initializer still compiles unchanged. When it is set, the loop advances by that amount, cancels the spawned handle and runs until idle. Only then does it do the usual 60s advance. To get the handle, the test needs to keep what `spawn` returns instead of discarding it. The cancel step has to come before the long advance, or the reader would already have retried or given up on its own. Folding the cases in this way, rather than tightening the separate test, reuses the table's exact assertions for free.

I will add three rows, one per reader, each using that reader's own not-ready reply: `homeNotReady`, `notLoaded` and `gridNotReady`. Each row cancels at 0.1s and expects `std::nullopt`, exactly one evaluation and 0.1s elapsed. Because the evaluation count is checked after the full 60s advance, "one evaluation" covers both that no retry happened before the cancel and that none happened after it. That makes the old follow-up check redundant. The 0.1s elapsed time pins that the reader ends on the loop's next turn after cancellation, with no time passing.

The old test then goes away and the main test's name grows to mention cancellation. The expected figures in the new rows depend on the readers' retry timing. If a reader's first retry fell within 0.1s, the one-evaluation expectation would be wrong, so I want to confirm that against the readers' intervals before relying on it.